The film search dialog, the free-position search and the shared report screens all take the whole main window just to reach the settings and the open tables. They should depend only on the shared session state. That lets them be built and tested without the main window, and it cuts the coupling to the window.

Today THledej_film holds a TTitul reference in m_window, and mainWindow() exposes it. It only ever calls settings() and tables() on it: in mode(), FormShow and done, and TSeznam uses it for printerAvailable and for Table1. TVyhledej_Pozici and ReportScreen follow the same pattern. Since nothing uses any other part of the window, these screens only need the object that owns those two accessors. I am switching the constructor parameter, the member and the accessor to Session, renamed to session(). Keeping the accessor named mainWindow() would mislead readers. Passing settings and tables as two separate references would spread the change across every constructor for no benefit.

The forward declaration moves from TTitul to Session, and the .cpp files include core/Session.h in place of MainWindow.h. Whatever creates these dialogs still needs a look so it passes a Session. Subclasses such as TSeznam2 forward search.session() to ReportScreen. A test should construct THledej_film from a bare Session and check that mode() follows storedSystemCode, and that done() leaves Table1 unfiltered.